Listing an archive holds its directory twice. The unzip object that reads the directory keeps every entry, and the control then copies each one into its own listing table, with a second array for the 64-bit sizes and a third for method, CRC and encryption. For archives with very many entries this roughly doubles the memory used and adds a full copying pass. I want the listing to hold each entry once. Every ListFiles property must return exactly what it returns today, including the date cut to the minute, error 9 for an out-of-range index, and an unchanged table when listing fails.

Today ListFilesFromZip runs the directory and then walks entries 1 to n. It fills a vector of ctlListing, a vector of TrueSizes and a vector of ListingDetails, and moves all three into m_aListing, m_aListingSizes and m_aListingDetails. The getters index into those vectors, and getListFileMethod, CRC and Encrypted borrow listingSizes for the bounds check. All of this data already sits in the cUnzip that produced it, so the copies are pure duplication, and that object is thrown away once the copy is made.

My plan is to keep the object itself as m_listing, a shared_ptr to a const cUnzip, and read every field from it on demand. The one place to check a slot and its range becomes a single helper, listed(nIndex), which raises kSubscriptOutOfRange when the index is below 1, above m_lListCount, or when no listing is held. getListFiles then builds the ctlListing on each call. The trimming to the minute moves there, using splitOleDate and makeOleDate, so the file needs OleDate.h and the anonymous helper here goes away. When the archive lists nothing, the table is reset and the count set to 0, as before. I could have kept the vectors and only slimmed them, but the directory is already in memory, so holding a reference costs nothing extra.

The edge case is all-or-nothing failure. The old loop could throw partway through and leave the table untouched. Now the reading happens later, in the getters, so anything that can fail must fail before I replace m_listing. The packed size has to fit the 32-bit field, so I call FilePackedSize for every record before the swap. I still need to check whether FileSize or other 32-bit accessors can raise in the same way. If they can, they belong in that loop too.

Alongside this, cUnzip::Directory no longer needs to shrink unconditionally. Reserving from the engine's entry count, passed through the listing callback, leaves little spare room. A test should compare every property before and after for a normal archive, including seconds dropped from the date. It should check that index 0 and count+1 raise error 9, that an empty archive clears the table, and that a packed size over 32 bits leaves the previous listing and count in place.